Case-insensitive file lookups can miss changes on file systems that keep only whole-second (or, like FAT, two-second) modification times. A folder's cached listing is trusted after just a few milliseconds, though a later change could leave its time unchanged. Cached listings should never go stale this way.

Today FindIgnoringCase reads a folder listing and caches it in Listings only if the folder's mtime is older than a fixed SettledNs of 50 ms. That margin assumes mtimes move in coarse-clock steps of a few milliseconds. On a file system that stores whole seconds, or two-second units on FAT, a folder modified 100 ms ago has an mtime truncated to the second. A second change within the same granule leaves the stored time unchanged, so the cached listing looks current when it is not. Another cached-entry check, probably elsewhere, compares against this mtime.

I can't ask the file system for its granularity cheaply, but a timestamp with tv_nsec of zero is a strong hint. So I make the settle time depend on the timestamp. With nonzero nanoseconds it stays at 50 ms. With zero nanoseconds it becomes 2.1 s, covering FAT's two-second step plus the clock margin. A fine-grained file system can occasionally produce an exact zero. That only delays caching briefly, which is harmless. A test should cover both cases. With tv_nsec zero, a listing read 1 s after a whole-second mtime must not be cached. With nonzero nanoseconds, it should be cached past 50 ms.